When a picture's origin tooltip has to wait for the file to be hashed, it can appear after the mouse has moved to another line and show the wrong picture's origin there. A late answer should show only if the pointer still rests on that picture's line, and at the pointer's current position.

Today OriginToolTips remembers the global position of the tooltip request. When the lookup answers, it maps that old position back to a path, checks it, and shows the tip there. So a late answer gets checked against where the mouse used to be, and the tip can show there even though the pointer now covers another line. I will read QCursor::pos() when the answer arrives, check the path under it, and show the tip only if it matches. That lets m_wantedAt go. The async branch can also call only the contents-based lookup, since known() has just missed.

Because the answer now depends on the real cursor, this viewer test's hover helper has to move the cursor with QCursor::setPos to the item's centre before it sends the ToolTip event. Otherwise a late tip would check against an unrelated pointer position. The list-view test helper needs the same fix. A test should hover a moved picture and then move the cursor to another line. It should wait until a later request on the same hashing has answered, then assert that the tooltip text lacks the moved picture's origin.